Administrators can set an option that locks person names. The edit page respects it and shows the name read-only, but saving a person through the change routine ignores it, so a name can still be changed. When names are locked, saving should refuse any name other than the stored one, including one that differs only in upper and lower case. It should tell the user that name changes are locked and that the data is not saved. Resaving under the current name, even with stray surrounding spaces, should still store the other fields.

Right now `PersonAendern` reads the record, checks the new name against the other records, and writes the page fields with `seitenfelderSetzen`. It never looks at the header's administrator options. The tests in `aendernNamenspruefung` cover three results. Keeping the own name works. A change that only differs in case works. Names taken by another person are refused, and so are empty names and names of a person who is gone. None of these cases has a header with the name lock set, so nothing checks that the setting is enforced.

The cause is that the lock lives only in the user interface. The page makes the field read-only, but the routine that stores the data trusts what it gets. I want the check inside `PersonAendern` itself, after the record is read and before any field is copied. I put a named constant for the option's position next to the other helpers so the bare index 6 doesn't appear in the logic. If it is refused, it goes through `abgelehnt` with a `hinweis` text, probably the same way the other refusals there produce their messages. The text is "Die Änderung der Personennamen ist gesperrt, Daten werden nicht übernommen."

How to compare is the main decision. The uniqueness check already treats a case-only change as "own name", and I could reuse that leniency. But a lock that lets "Meier, Anna" become "MEIER, Anna" is not a lock, because the stored text still changes. So I compare the decrypted stored name, `Crypto::Klartext(p.Name)`, exactly against `gespeichert`. That is probably the new name in the form it would be written, trimmed and possibly shortened. Comparing the form that would be written, not the raw input, means surrounding whitespace does not count as a rename. It also means the comparison matches what would actually end up in the file.

Edge cases follow from this. With the lock set, " Meier, Anna" with a leading space must still pass and store "Meier, Anna". A case-only change and a real new name must both be refused. With the lock off, every existing row must behave exactly as before. Where the check sits relative to the missing-person and empty-name messages still needs a look when I place it, so the existing rows keep their messages.

The test table gets a `gesperrt` boolean column, and every existing row gets `false`. The test builds the header with `personendatei::kopf(3)` as before, then sets `AdminOptionen[6]` from the column before the file is written. Three locked rows are added: own name with a leading space (expect success), a different name (expect the lock message), and case only (expect the lock message). For refused rows, the test's existing rejection branch checks the result and the file, so it also covers the new lock message.

One assertion has to change. The success branch compares the stored names with `neuerName` as given. The new locked row passes a name with a leading space, so that comparison must use `neuerName.trimmed()`. This is harmless for the older success rows, whose names have no surrounding spaces. It also pins down that trimming happens before writing, which the lock comparison depends on.